Code outside the GPU backend reaches into its internals. The memory free and check features and the public API include the runtime's private headers and call the ZOR device-manager singleton directly, and other code picks up GPU headers by bare name. The GPU runtime's internals should stay behind one narrow boundary, so the backend can change without breaking core code, tests or benchmarks.

Today the opencl variants of MIRA_MEM_FREE and MIRA_MEM_CHECK include "param_utils.h" and "zor_runtime.h" and call ZOR::DeviceManager::peekInstance() to decide whether a device exists. A free fails with MIRA_ERR_FAIL when there is no manager. A check reports "not registered" for the same case, because without a device there is no registry. The public API does the same in device_up() and mira_free(), and device_up() also reads isInited(). So core code depends on the ZOR C++ class and on where its headers sit on the include path.

I'll add a small plain-function surface to a single header, gpu/src/inc/mira_gpu.h. It exposes zor_device_manager_exists() and zor_device_manager_inited(), defined next to DeviceManager, and the zor_cv_opencl_operation declaration moves there from the runtime header. Exposing the class through a thinner header would still leak its type into core code. Two functions cover the only questions callers ask. Behaviour has to stay identical: "exists" is exactly peekInstance() != nullptr, and "inited" also requires isInited(). The early returns in free and check must stay in the same order. Other includes become gpu/src/inc/-qualified. The program_cache_set_dir declaration leaves program_cache.h, probably for the new header, but that still needs checking. Tests should pin that with no device, mira_free still falls back to the CPU path and MEM_CHECK fails. With a device, a managed block is still recognised and freed through the bridge.